The "Nouvelle vente" menu entry still has no page of its own, and the sales sources do not match the project's formatting style. Selecting the entry should open the real new-sale screen. The new-sale page and its sibling sales files should also pass the formatter unchanged, so that later reviews show real edits rather than layout noise. Nothing about how the page looks or behaves should change.

In `NouvelleVentePage`, two calls are laid out differently from what the formatter now produces. `buildContent` passes `Kit::breadTitle(...)` to `Kit::_cardBread` and puts `Kit::BreadVariant::C` on a continuation line aligned under the open parenthesis. In `buildProductCard`, the stylesheet for `m_ajouter` aligns its concatenated string pieces under `QStringLiteral(` and splits the three `Theme::rgba` arguments of `.arg` across two lines. The other sales files are being reflowed the same way. The style probably allows a wider column, prefers a break right after the opening parenthesis, puts `&&` at the end of the line and no longer keeps short function bodies on one line. These two spots are simply what that reflow does here. Wiring `make<NouvelleVentePage>` into the page table means this page is now live, so it is a good moment to bring the file into line.

I run the formatter rather than tidying by hand, and I don't fence anything off from it. Otherwise the next run would undo a hand edit or leave the files inconsistent. This is layout only. The stylesheet text keeps the same pieces in the same order. The `%1`/`%2`/`%3` placeholders still map to `brand`, `darkGreen` and `grey300`, and `_cardBread` gets the same two arguments. No new test is needed beyond the existing suite. The real check is that the formatter reports nothing to change on this file, and that opening "Nouvelle vente" from the menu shows the page with its green add button unchanged.